Each caller decides for itself whether a value counts as a reading. The chart export, the sample rows and channel evaluation add their own "not finite" check on top of ValueText::Number. So a value that converts to infinity or NaN can count as valid in one place and invalid in another. There should be one verdict per value, and it should also carry the overload-versus-dashes distinction that the statistics text needs.

Right now ValueText gives three separate answers. Number() returns the converted value unless MarkerOf reports OL or dashes. IsOverload() asks MarkerOf again. Format() switches on the marker. Callers patch the gaps by hand: SampleRows, EvaluateChannel and WriteChartSheet each add !std::isfinite, and SampleRows calls IsOverload a second time to pick its state. The statistics text compares strings against "----" and "OL". I'll replace all of this with a single Read(base) that returns a reading with a state, the shown value and the base. It downgrades a Valid state to Invalid when the converted value isn't finite, so callers can drop their own finiteness checks. Format keeps printing numeric text for a non-finite value, because only the reading verdict changes.

The ValueText test has to follow this. It should still require the formatted text to match FormatValue exactly. It should then expect Read(v).Number() to be empty for "----", for "OL", and also when ConvertUnit of the first unit gives a non-finite value, whatever that value's text looks like.